The game loop recognises play blocks but does not read them yet. A header line is only checked for looking like a header, the description and extras lines are accepted unless they are too long, and nothing from a game reaches the league. A transcript can be processed and no team gets any points or games played. The loop should parse each block's header, description and extras phrases, log lines it cannot understand, recover by finding the next header, and credit the finished game to its teams. Until it does, compiling transcripts produces no standings.

Today the loop has a ParseHeaderLine step that strips the indent, takes the line if IsPlayHeader says yes and it fits the buffer, and otherwise logs it as kPlayHeader and sets playError. AcceptLine refuses other lines of the block only when they overflow. The phrases are never read, so there is no per-play record and nothing to credit. The game-ending test passes "THE GAME IS OVER. Thanks for watching" with an empty log only because nothing looks past the sentence.

I plan to keep a linked list of play records in the game's arena. The first record is reused until a play completes, and after that each new one is linked after the last. Each block is read into its record by the real parsers: ParseHeader, then ResolveHeader, then ParseDescription, and then the gains and extras phrases. On a failure the loop sets playError, skips the rest of the block (honouring sawBlank), and falls back to HeaderSearch, which can reject the transcript. I prefer this to extending IsPlayHeader because the parsers already log their own "Don't understand" entries and fill the record that crediting needs. If the arena cannot allocate, an alert is raised. After the game, the records are walked to credit the teams. That walk should honour stop the same way reading does: before the first record and every ninth.

The edge cases are where my tests should focus. A line holding the game-over sentence plus more text is not a valid extras line, so it is logged as "Don't understand play extras", yet it still ends the game, and Lions' points go from 24 to 48 across the two runs. An unknown header is logged as a play header error, and the next header is found, so the transcript is not rejected. An extras line that is no phrase starts the search. With four junk lines before the next run, it fails and rejects the transcript, and only the first junk line is logged. A header that is all spaces must not underflow the prefix removal, so I guard against npos.

Other changes follow from this. Yields double, from 3 to 6, because crediting adds its own checks over 20 records. I assert that Lions have one game played after a full run without a team box followed by a stopped run, which probably means a stopped game is not credited. The header tests need the renamed overtime slot constant, kHeaderOvertimeSlot.